The upcoming --dedup option remembers recent packets within a time window, and when its table is full it has to forget copies that are still inside that window. Nobody can see how often this happens. Operators need that loss counted and named in stats lines and metrics files, next to the existing loss reasons, so they can judge whether deduplication is missing copies.

Today the loss_reason enum has seven entries, running from fragments_expired to tcp_overflows. The kLossNames array is sized by kLossReasons = 7 and lists their printed names in enum order. The coming dedup table, owned by frame_decoder next to reassembly and tcp_streams, can evict an entry that is still inside its window to make room. That is a loss of the same kind as tcp_flows_evicted, so it belongs in loss_counts and not in the drop table. The drop table already gains its own duplicate reason for packets that really are suppressed.

I add dedup_evicted at the end of the enum, raise kLossReasons to 8, and append "dedup_evicted" to kLossNames. Putting it last keeps the indices of the existing reasons unchanged. Because the array is sized by the constant, a missing name leaves an empty entry and does not fail the build, so the count and the name have to move together. The stats and metrics writers probably iterate over kLossReasons, but that still needs checking. A test should check that the name is at index 7 and that filling the table past its capacity, with entries still in the window, counts there.